Reading a run of consecutive items from the session store means asking for each item's time, kind, device and bytes one field at a time, so every field pays for its own page lookup. Views that show many rows at once feel this. We want one call that fills a whole range of item views and still matches the single-item accessors.

Today each single-item accessor, such as Bytes(seq), calls PageFor, works out the index within the page and checks it against Count(). The other accessors probably do the same. A caller wanting N items with all their fields pays roughly four page lookups per item, even though consecutive items almost always share a page. I'll add an override to TSessionStore that walks the range a page at a time. It does one PageFor per page, copies the contiguous run out of Times, ItemBytes and Meta, and decodes kind as (meta & 7) + kFirstKind and device as meta >> 3, the same split the existing accessors should be using. That still needs a check.

If the index is not below the page's Count(), the item has no bytes. I write an empty view with ikNone, time 0 and device 0, then step one item forward rather than trusting the page for the rest of the range. The byte views point into cached pages. A range spanning more than kCachePages pages' worth could evict earlier pages, so I'll note in the header that count must stay well below that. The method must also be declared on the interface it overrides. Tests should check that batch output equals the per-item accessors across a page boundary, that an unreadable slot gives ikNone and empty bytes, and that a zero count writes nothing.